Hosts that load projects or presets on a worker thread can do so while our editor is open with the label strip showing. The chunk load writes the strip label at the same moment the UI thread reads it, whenever the label change is echoed or the strip is shown. That is a data race, and the strip can show a torn or mixed label. Concurrent chunk loads must be harmless while the editor opens, idles and closes. Whatever is read must always be one whole label that was actually loaded.

Today `stripLabelText()` appears to hand callers the raw `stripLabel` buffer, since the existing strip test compares it with `EXPECT_STREQ`. Meanwhile `setChunk` on a host worker thread overwrites that same buffer under `chunkMutex`. Any reader on the UI thread copies or draws from it with no lock, so it can see half of "Drums" and half of "Bass Guitar DI". I want `stripLabelText()` to take `chunkMutex` and return a `std::string` copy. Readers then get a consistent snapshot and never keep a pointer into storage that a later load rewrites.

I prefer this to an atomic pointer swap or double buffering. The chunk path already serialises on `chunkMutex`, and a short copy under the same lock costs nothing at UI rates. Callers that compared C strings need to move to value comparison. I still need to check that every editor-side read of the label goes through this accessor rather than touching `stripLabel` directly.

The test builds the effect with its real editor, panels and strips, starts processing, and turns on strips and the label display. It captures the effect's own chunk twice, differing only in the label, so that alternating loads change nothing else. A loader thread dispatches `effSetChunk` over and over with the two images. The main thread opens the editor ten times, idles it ten times each cycle, and closes it. The test pins down that every open succeeds and that the final label is exactly one of the two. It is mainly meant to run under a thread sanitizer. It resets `kMeter` at the end because the meter type is process-wide.